The mail windows all build the same hidden "Emailing..." label and progress bar, and the feature request and database email windows both build the same Send, Cancel and Help row, each by hand. The copies have already drifted: in the plain send-mail window the progress widgets get no object names, and only one copy explains why Send is the default button. I want the shared mail dialog base to provide these pieces once so every window builds them the same way. Behaviour, names, labels and wiring should stay as they are today, except that the missing object names get filled in.

Today the feature request constructor creates lblEmailing and prgEmailing as children of the grpEmailProgress group box, names them, gives the bar the "Emailing..." accessible name and hides both. It then creates btnSend as the default button, and btnCancel and btnHelp with autoDefault off. It adds them after a stretch and connects Cancel to MailSendingDialog::cancel and Help to ShowHelpFile(objectName()). The database email window repeats all of this almost line for line. The display and send-mail windows repeat the progress part but use their own Send Email buttons. The send-mail copy leaves out the object names, which is the drift I want to stop.

Because these windows already share MailSendingDialog, I am adding two protected helpers there rather than a free function or a separate widget class. The first builds the progress label and bar. It takes an explicit parent because the feature request window puts them inside its group box, while the others use the dialog itself. The second builds the three buttons and appends them to a given box layout. It also wires Cancel and Help, since those always go to the same base-class behaviour, and the comment explaining the default Send moves with it. Send's click stays with each caller because every window has its own btnSendClick. The helpers fill the caller's member pointers by reference, so the btnSend connect has to come after the call. It does, and the stretch still comes before the buttons, so they stay right-aligned. The header needs a QBoxLayout forward declaration.

A test should open each window and check several things. The lblEmailing and prgEmailing children should exist and start hidden, with the expected parent. Send should be the default button while Cancel and Help are not autoDefault. Clicking Cancel should go through cancel(), and Help should ask for the page named by the window's objectName.